Today a program or erase burns the real part as soon as it is confirmed. There is no way to rehearse it first. Users want to run the burn against a simulated copy of the part, either blank or filled from a read of the real part. The run should report what would happen and how long a real board would take at this port's cost per access. That lets them check a job before committing hardware to it.

The options header holds the usage text and the Options struct. Neither has anything for a rehearsal mode. The nearest existing piece is the simulated backend. It already reports what a command would have taken on a real board, but only when the whole session runs on a simulated board. I want the choice in a single string field, dryRun, and not a bool plus a second field. Empty means off, "blank" is the plain flag, and "read" seeds the copy from the real part. That way callers test one thing with empty().

The parser has to accept only those two values, with blank as the flag's default. main and the test rig have to route to a separate dry-run entry point before the normal session starts. ResolveFolders should clear the data folder so the simulated copy leaves no record and no backup behind. Tests should pin down that a bare --dry-run gives "blank", that --dry-run=read is accepted, that any other value is rejected, and that a dry run writes nothing to the data folder.